When the counterpart of a file is looked up on a case-insensitive file system, names that differ only in the case of non-ASCII letters (for example "Ärger" and "ärger") get reported as short-name alias clashes. They should be recognised as the same name, while real 8.3 aliases must still never be accepted as the counterpart.

Right now Compare checks the found item's name against the wanted name part with EqualIgnoringCase. That function folds only A–Z and needs every other byte to match. So a UTF-8 name whose capital and small letters use different multi-byte sequences, such as Ä versus ä or Σ versus σ, fails the check and returns kShortNameClash. The alias guard is correct in purpose and only needs a wider idea of case. I plan to keep the ASCII fast path and, only when it fails, decode both names as strict UTF-8. That means rejecting overlong forms, surrogates and values above 0x10FFFF. I then compare code point by code point with towlower_l under a C.UTF-8 locale. A locale-free table would be an alternative, but I'd rather rely on the C library's simple case mapping. If either name is not valid UTF-8, or the C.UTF-8 locale is unavailable, the answer is no match, so Latin-1 bytes still compare as bytes.

The new function goes in the header, and Compare uses it. The test should cover the cases that must stay distinct: an alias like LONGFI~1.TXT, an alias exactly as long as its name, and Latin-1 Ä/ä bytes. It should also cover cases that must match: mixed ASCII case, Ä/ä in UTF-8, Greek capital and small sigma, and an invalid trailing byte where ASCII folding still applies.